The batch benchmark does not compare what it claims to. Its "1" case starts one worker process, but that worker runs its passes on every core, because each worker takes a share of the machine's core count. So the baseline is already parallel, and the 1-versus-8 figures say little about the gain from parallelism. The "1" case should be truly single-threaded: one worker on one thread. The "8" case should be eight workers sharing eight threads. Then throughput and event-latency numbers can be compared fairly, and the batch respects the program's thread setting instead of always using every core.

Today `KXBatchProcessing::start()` gives each worker `std::max(1, QThread::idealThreadCount() / _workers->count())` threads. The benchmark only calls `setWorkerCount` with the range value, and nothing caps the threads. With one worker on a many-core machine, that worker gets every core. With eight workers, each gets about an eighth of them. Both runs use roughly the whole machine, so the benchmark measures splitting work across processes, not serial against parallel. Another cost is that the batch ignores any thread limit configured elsewhere in the program.

I'll have the batch divide the program's parallel thread count, `graphics::parallelThreads()`, instead of the machine's core count. Then the benchmark only needs to call `graphics::setParallelThreads` with its range value and use the same value as the worker count. With 1, one worker gets `max(1, 1/1)` = 1 thread. With 8, eight workers each get `max(1, 8/8)` = 1 thread. I could add a per-batch thread setter instead, but that would be a second way to control threading. Going through the existing global setting means an app-level limit reaches the workers too. The `QThread` include in the batch file then becomes unused and can go. I'll rename the benchmark variable from `workers` to `threads`, use it in the output folder name, and rewrite the header comment so the two cases are described accurately.

Edge cases. After the loop I reset the setting with `setParallelThreads(0)` so later benchmarks in the same process are not capped. This assumes 0 means automatic, and that `parallelThreads()` then returns the real effective count rather than 0. I still need to check that. If it returned 0, every worker would silently fall back to one thread through the `max(1, …)` guard. A test should pin down three things: with the setting at 1 and one worker, the task carries 1 thread; with 8 threads and 8 workers, each task carries 1; with the default setting, the per-worker share matches the core-count split used before.